The diary's text window exposes too much of its inner workings. Its hover code, arrow step, resize-grip bookkeeping, minimum width, find options and a close flag are all public fields with cryptic names, and its individual controls and the status label can be reached and changed from anywhere. Tests change the arrow step by writing to a field instead of clicking the header. I want the window's public face narrowed to what callers really need: read the arrow step, read and show the status line. Tests should drive the window the way a user does, so that refactoring its inside does not break them.

Right now TextWindow's header declares a block of public state. YajiIdo is the arrow step. GrX/GrY and XHosei/YHosei record where a grip resize started and the offset from the pointer to the window's far corner. MinW is the narrowest width. Resz says the pointer is over the grip, and MPosi is the hover code of the header item under the pointer. FSrip and FHanni are the find options, and BWinClose is a close flag. On top of that sit public control(), label(), rect(), line() and canvas() accessors, and a nanNoHi()/setNanNoHi() pair for the status label. The hover and mouse handlers in this file read and write those fields directly, and the tests do the same, for example setting YajiIdo = 3 before turning a page.

I am making all of that private to the class. The fields are renamed with the m_ prefix: m_yajiIdo, m_mPosi, m_overGrip for Resz, and m_minW. The two grip pairs collapse into two QPoints, m_gripPress and m_gripOffset. windowMouseDown fills them together, and windowMouseDrag compares x and y against m_gripPress and passes m_gripOffset's coordinates to WindowLook::gripWidth and gripHeight. The behaviour is unchanged: a dimension only changes when the pointer has moved along it. BWinClose is only reset in Open here, so I drop it, though I should confirm nothing else reads it. The find scope and "mark every page" choice belong to finding, not to the window, so Open now stores them in the diary's find choice, still decoded from FNH by % 10 and / 10.

The status label's setter gets a name that says what it is for: showStatus, with statusLine as the reader. The header comment explains that it carries a word for the user and that the holiday line returns with the next header. Every setNanNoHi call in this file becomes showStatus: the arrow hints, the strip hints on the three mekuri controls, and the empty string on leaving them. The markNotStorable handler in Open changes the same way. prevPageHelp and nextPageHelp only read back the arrow tooltips, so I remove them. A test that cares can read the tooltip from the widget itself.

For the arrow step, callers get arrowStep() to read it and cycleArrowStep() to advance it: 0 through 4, with the week step wrapping back to the written page. That is the only legitimate outside mutation I can see. HelpHyoji and AnoWinOpen leave the public section, as do ThreeBtns, Open and Deactivate. Anything outside that still calls them, probably the menu wiring and the app, needs a look, and may need the diary-commands or window-links pieces the includes now point to.

One edge case is the hint step in hoverEnter. It still clamps m_yajiIdo to 1 through 4 and falls back to 0, so a stored TWS outside that range does not index past kArrowHints. Another is that windowMouseDown still returns choice.code != -1 for a step choice, and hover exit still sets the hover code back to -1, so nothing changes there.

The tests lose their back door, so they have to act like a user. I will give the fixture a part<T>(Ctl) helper that finds widgets by their layout name with findChild, and pointAt/clickOn helpers that send Enter, Leave, move, press and release events. A chooseStep helper clicks a date part. The tests should establish that clicking niti gives arrowStep() == 3 and that MigiYaji then moves one day. Hovering the arrows with hints on should show the matching hint in status(). Pressing on the grip and dragging should resize, but never below the minimum width.